When a cell goes into edit mode, the in-place editor's text does not sit where the grid painted it. It is always centred vertically, so a cell whose text is aligned to the top or bottom visibly jumps when editing starts. The editor also ignores the grid's line width and XYOffset. It may cover the cell's right and bottom grid lines too. The wanted outcome is that the editor's text lines up with the painted text, horizontally and vertically and in right-to-left grids. The cell's grid lines should stay visible, and an editor for a cell with no visible rectangle should not show.

Today SetVAlign only switches the horizontal alignment between right and left, and it always pairs it with Qt::AlignVCenter. QLineEdit then centres its single line in whatever height the editor has, whatever vertical alignment the cell reports. Placement of the editor over the cell probably still comes from the base TInplaceEdit, which knows nothing about this grid's XYOffset, XYOffsetTopLeftOnly or GridLineWidth. So the editor's text ends up somewhere other than where the paint code draws it.

Qt's alignment flags can't express the painted text's box. That box starts at the line width plus XYOffset, and its right side uses only the line width when XYOffsetTopLeftOnly is set. So I will override BoundsChanged, align the text to the top, and place the line with setTextMargins. To find the line I take the cell's alignment from CalcCellAlignment, using RealColIndex of the displayed column, and the line height from QFontMetrics of the editor's font. For centre I offset the line by half of the box height minus the line height. For bottom I offset it by the full difference. That only matches the painted text if the editor's font is the grid's font, which I still need to check. The comment in the code notes that QLineEdit keeps 2 pixels beside its text and 1 above it inside the margins, so I subtract those.

Edge cases:
- An empty CellRect hides the editor.
- Width and height are clamped to at least 1.
- Margins are clamped to 0 so tiny cells or a line taller than the box don't produce negative values.
- The editor is one pixel narrower and shorter than the cell so the right and bottom lines stay visible.
- In right-to-left layout the left edge moves in by one.

A test should pin down the editor's geometry relative to CellRect, and that the top margin changes with top, centre and bottom alignment. Ideally it should also compare the editor's text position with the painted text in a grab.